The device settings can carry an FTP deadline and an upload-confirmation limit, but FTP clients built for the file manager and for update uploads ignore them and always run on the client's built-in limits. A device that needs tighter or looser timing cannot be served. Clients should take their limits from the settings they are built from, and keep the client defaults where the settings specify none.

Today the login helpers turn DeviceSettings into a host, port, user and password, and nothing more. UpdateUpload::ftpClient and TVQFileManager::Impl build the FtpClient from that login alone. So ftpDeadline and ftpUploadConfirmLimit never reach the client. I'll add a sibling conversion that produces FtpClientOptions from the same settings, plus a variant that reads the process-wide settings. Both callers then resolve their settings, using the explicit ones or deviceSettings(), and pass login and options together. Keeping the conversion beside ftpLoginFrom holds all settings-to-client mapping in one place, so each caller doesn't repeat it.

uploadConfirmLimit is always copied over. The deadline is optional. When it is absent, the open, data-connection, stalled-data and server-reply limits keep their defaults. When it is present, openLimit and dataConnectionLimit take it as given. The stalled and reply limits go to libcurl as whole seconds, so I round up and never go below one second. A sub-second or zero deadline must not become zero, which libcurl probably reads as "no limit". Tests should cover an absent deadline leaving the defaults alone, and a fractional deadline rounding up. They should also cover a tiny deadline clamping to one second.